Several session test files each carry an identical private copy of a small helper that formats a 32-bit value as lower-case hex without a prefix. The copies can drift apart. The test support code should provide this formatting once, for all the session tests to use.

Today this file defines Hex in an anonymous namespace at the top, using snprintf into a 16-byte buffer with "%x". The host session test and serial session test each define the same function, and RecordingWorker has its own static member copy. They all produce the same output but are maintained separately. I'll declare Hex in the session_test namespace of the shared header, with a short comment saying it gives lower-case hex with no prefix, and include <cstdint> there for uint32_t. The definition moves out of the anonymous namespace into session_test, below ExpectFrameSequence, so it has external linkage. I still need to check whether this file's own helpers, such as PayloadText, call Hex. If they do, the header declaration covers them.

Next I'll delete the three duplicates. I need to confirm that each of those files includes the header and reaches Hex through session_test, either because the code sits in that namespace or through a using declaration. Otherwise the calls won't resolve. RecordingWorker's member shadowed the free function, so after removing it its calls fall through to the shared one. The output format stays the same, so existing log expectations should still match. A test worth adding would pin values like 0 and 0xffffffff to "0" and "ffffffff".